Looking up a model object by ID or URI and checking its type is written out by hand in many places. Each spot gets the store, checks it for null, fetches the object, checks its entity kind and casts. The file also keeps its own helper to turn an exception into text. This copying is noisy and easy to get slightly wrong. I want one shared, typed lookup and one shared way to describe errors, used everywhere.

Today ConfigFile::configEntry takes managedObjectContext(), calls objectWithID, checks isKindOf(ConfigEntry::staticEntity()) and does a static_cast. The same steps appear in the options tree model, the authentication and general option dialogs, the drag controller, the include-pattern dialog and the option lookup, some of them by URI. readContent also uses a file-local describe() that rethrows the exception pointer and returns what() or "unknown error". I plan to use a templated object<T> on the document, taking either an ID or a URI, so every caller becomes one line. configEntry itself then just returns object<ConfigEntry>(id). I will also replace the local describe with AppError::describe, so the message about a file that could not be read to its end is built the same way as everywhere else.

The behaviour has to stay the same. If there is no store, no object, or an object of the wrong kind, the result must still be null. I still need to check that object<T> keeps the isKindOf test and does not just cast. A test should resolve a valid ID, an ID of a different entity kind, and a document with no context, and each must give the right object or null.